On Schedule L Part I, adding a new excess benefit transaction puts the placeholder word "Name" into the disqualified person's name and into the list. The cursor lands there, so what the preparer types gets added to "Name". A new transaction should start with an empty name, and the first thing typed should become the name.

Right now AddItemToList adds a row, sets TypeOfName to PERSON_NAME(), writes "Name" into NameDisqualPerson, adds "Name" to the list box and focuses SEdit8. Because the edit already holds that word, what the preparer types gets appended to it rather than replacing it. I will leave NameDisqualPerson unset and add an empty line to the list, so the focused edit starts blank. The same placeholder pattern appears in other list sections (the 990-T default texts, the Schedule C affiliate, the 990-EZ contractor), and those probably need the same treatment.

sbNoteClick builds the note editor's title by hand: "Description of excess benefit transaction (" plus the name plus ")". The Part IV business-transaction page duplicates that string. I will use a shared TDm990SchL::DescriptionTitle in both places. The tests should check that a new row's name and list line are empty, that focus is on SEdit8, and that typing "Dana Whitfield" there followed by Tab sets both the name and the list line. The note dialog's title should also carry the typed name.